The accounts file cannot hold the age and quota settings that the command line already has. There is no way to write older-than, age-from, keep-newest, keep-under or state-dir under an account, so anyone with several mailboxes has to pass those on every run instead of keeping them per account. These keys should be accepted in each account's section. They should take the same values the options do, refuse bad values with a file:line message naming the account, and be overridden by the command line. Combinations the command line forbids should be refused for file-set accounts too.

The accounts file parser reads each `[name]` section into an account record. Going by the tests, it already handles connection keys such as the minimal set in kMinimal, plus `password-env`, `mode` and `filter`. completeAccount then merges in what parseCommandLine returned and checks the result. The record probably already has fields for olderThan, ageFrom, keepNewest, keepUnder and stateDir, because the command line sets them. The file parser just does not know those key names yet, so per-account retention can only come from flags.

I want the file keys to mean exactly what the options mean, so I will reuse the option parsers rather than write a second interpretation. A bare integer for older-than is days, as on the command line: 30 becomes 30 * 86400. A string like "12h" goes through the same unit parsing, which takes h, d or w. keep-under takes bytes as a bare number, or a string with k, M or G, so "900M" becomes 900 << 20. TOML allows both integers and strings for these keys, so each accepts either form and feeds the string form to the shared parser. age-from maps "received", "date" and "first-seen" to the AgeFrom enum, with Received as the default. keep-newest is a whole number from 0 to 2147483647, so -1 is refused. state-dir is a plain string.

Error text follows the existing file format, `a.toml:4: account "a": ...`, with line 4 being the key's line after the header and the two minimal lines. The messages I plan are: "needs an age: days, or a number with h, d or w", "needs one of ...", "needs a whole number from 0 to 2147483647" and "needs a size: bytes, or a number with k, M or G". Zero is not an age, so `older-than = 0` is refused. "3m" is refused too, because minutes are not a unit the option takes. If the option parser already forbids those, sharing it gives the same behaviour for free.

Precedence is a separate concern. completeAccount should let a command-line value replace the file's only when the flag was actually given, so I need to check whether the parsed command line records presence for these fields. With --keep-newest=5 on the command line, keepNewest becomes 5 and olderThan stays the file's 30 days.

The cross-key checks the command line enforces should run in completeAccount, not in the parser, because the final combination is only known after merging. If they run there, a file can't slip past them: age-from without older-than gives "account a: age-from needs older-than". A filter alongside keep-newest, older-than or keep-under gives "account a: a filter cannot be combined with older-than, keep-newest or keep-under". Those checks may currently live in the command-line path only, so they need moving or sharing.

The test should pin down several things: the day default for bare numbers, hours via a suffix, the M suffix on sizes, and a bare byte count. It should cover age-from parsing and its Received default, state-dir, and command-line override of one key while the others survive. It should also cover each refused value with its exact message and line number, and both combination errors after completion.